Pressing "Применить" in the options dialog while a block composition is being drawn sets the picture at once. When that composition ends, it lays the old background with the blocks over the new picture, so the user's choice is lost. Apply should instead wait until the running composition has ended. If the user applies again while it waits, only the latest picture should go on the desktop. Apply should not compose anything itself, and a failure to set the picture should still be logged. Separately, a rotation step taken while the blocks are hidden should only set the new picture. It should draw no blocks until the user shows them again.

Today the wallpaper rotation already guards its own timed step. When a composition is running (the global DrawIdle is false), tWppChangeTimer does not set the picture. It restarts the single-shot m_retry timer every WaitRetryMs and tries again. The options dialog's Apply has no such guard. It probably calls the wallpaper setter directly, so a composition finishing afterwards puts a picture built on the old background over the one just applied. The cause is the same race the step already avoids, and Apply needs the same protection.

I'll give WallpaperRotation an ApplyPicture entry point. It stores the path as pending and tries to set it at once. If a composition is running, it starts its own single-shot retry timer on the same WaitRetryMs interval. I don't want to reuse m_retry, because its timeout runs tWppChangeTimer and would advance the rotation index as a side effect. A blocking wait loop would freeze the dialog, so that is out too. Keeping a single pending path means a second Apply while waiting simply replaces the first. Only the newest choice lands, once. The path is taken out with std::exchange before setting, so a retry after success does nothing. The running check and the setter go through the existing hooks when present, falling back to DrawIdle and SetWallpaperPicture, so tests can observe the calls. Exceptions are caught and written to the error log with the "TfrOptions.btApplyClick: " prefix, so the log still says where the failure came from. The options dialog then has to call ApplyPicture instead of setting the picture itself. I still need to look at how it reaches the rotation object.

For hidden blocks, a due step should set its picture and compose nothing. I'll check tWppChangeTimer against ShowBlocksFlag and make sure that holds. Once the flag is true again, the next step should compose as usual.

In the tests, ShowBlocksFlag is a global like DrawIdle, so init must reset it to true alongside DrawIdle. Otherwise one test hiding the blocks leaks into the others. The hidden-blocks test checks that the step returns Rotated, the desktop shows b.bmp, the index is 1, and no composition was made. Then it shows the blocks, pins the clock an hour later, and expects exactly one composition.

The Apply test covers several cases:
- An idle Apply sets the picture immediately and leaves nothing waiting.
- With DrawIdle false, two Applies (a, then c) leave one waiting. After three retry intervals the desktop has still received only the first a.
- Once DrawIdle is true, the pictures set become exactly a then c, nothing waits any more, and no composition happened.
- Finally, a failing desktop must produce a log entry with both the prefix and the error text.